The launch coordinator reaches back into the whole application controller to read the environment and to call whatever it needs. The controller in turn exposes a broad public surface for it: switch sweeps, the menu bar icon, appearance, alerts and more. This makes launch order hard to follow and the launch hard to test alone. The launch should depend only on the services it actually starts. The controller should keep its public surface to what the entry point and tests need, and behaviour at start-up, on trash and during switches should stay the same.

Today LaunchCoordinator holds an AppController reference. It reads the environment through it and calls back into the controller for the scheduler, the wake and Space observers, and command publishing. In the controller itself, the switch glyph handler calls a controller-level menuBarIcon(), and sweepArrivalsNow calls a controller-level sweepInOverruleOrder. Both look like pass-throughs that exist only because other parties route through the controller. The coupling is circular: the launch needs the controller, and the controller exposes helpers so the launch can reach them.

I'm giving LaunchCoordinator a Services struct of exactly what it starts. That covers the environment, store, session, gate, surface, switching, status menu, dock, windows, background, appearance, trash watcher, updater, and a lazy archiver getter, since the archiver is built on first use. Where the launch has to trigger controller-private work, it emits signals instead of calling in. The controller connects startTimersAndObservers to startScheduler, observeWake and observeActiveSpace, in that order, and connects publishCommands to its own publishCommands. I prefer this to a narrow interface the controller implements, because the launch only announces a phase; it does not need answers back.

The trash watcher's onTrashed goes through a weak pointer so a late callback after destruction does nothing. Inside the controller, I call m_statusMenu.menuBarIcon() and m_switching.sweepInOverruleOrder() directly, so the controller-level pass-throughs can probably go. The header's accessors are regrouped for main and tests. Tests should pin down that completing a launch emits startTimersAndObservers once and before publishCommands. They should also check that trashing the app reaches appMovedToTrash, and that a manual sweep still rebuilds the menu and reloads the settings model.